A goal group picks the wrong member, or works from a table that has already been freed, when one member's network comes to show the group itself after that member joined. Reading the members then leads back into the group. The group should still pick the highest-valued member, in both discrete and continuous mode.

Today `ReadMembers` rebuilds `fMembers` whenever the count differs and then refreshes it in place. `PropagateStep` and `ForgetStep` call `fMembers.reset()`. When a member's network holds a node that shows the group, asking that member for its value re-enters the group, which calls `ReadMembers` again. That inner read can replace the table the outer `Refresh` is walking, or refresh it halfway through. A notice that passes during the read can free the table outright. The outer caller then reads a dangling or half-filled table. Simply returning `fMembers` to the inner read would not help, because it would see a half-read table.

I will guard the table with a mutable reading flag. A nested read asks every member into a fresh table that the caller owns, passed in as an optional, and leaves the shared table to the read already under way. Notices will mark the table all stale instead of freeing it; this needs `MarkAllStale` on `TGroupMembers`. If an ask throws, `Refresh` must mark everything stale so the next read asks again, and the flag must be cleared. Members can also be taken out while the others are asked, so a place at or past `ChildrenCount()` should count as nothing. The test builds a group, adds a group-showing node to the first member's network, and changes the second member's leaf across several values. For each value it checks that `BestGoal` matches the highest-evaluating member, in both modes.